In API mode, the receiver's frame parser accepts data frames (81h, 83h) and don't-care frames (85h, 8Bh) of any length up to 64 KB. A stray type byte announcing a huge length stalls parsing while it waits for bytes that never come. Frames longer than anything the program sends should be rejected at once. Range tests, including scripted ones, should refuse packets the receiver wouldn't take.

Today `payloadLimits` gives data frames and frames whose payload means nothing to us a maximum of `kMaxPayload`, which is 0xFFFF. So noise that happens to look like an 81h header with a large length makes the parser wait for tens of kilobytes. The real ceiling is what the program itself sends: a range-test packet holds at most 9999 bytes, and an 81h or 83h frame carries that behind its two addresses. I'll put that figure in the frame header as a named limit, plus a payload limit 12 bytes larger, and use the payload limit as `kAny`. Tightening the limit only for 81h/83h would leave 85h/8Bh as the same trap, so they share it.

The sending side has to agree with the receiving side. `RangeTestEngine::prepare` currently checks `kMaxApiData` (0xFFFF − 12), and only outside script mode. It should check against the new range-data limit, with a new message naming 9,999 bytes. Script 'T' and 'S' stimuli should count toward that check as well.

Tests should pin down three things:
- an 81h frame announcing one byte over the payload limit is skipped immediately;
- a frame at the limit still parses;
- a script with a 10,000-byte packet is refused in API mode.